Several Spanish texts shown to the user write "Pais" without its accent. One example is the IBAN check's error when the first two characters are not a country code. They should read "País", and the old misspelling should not be able to come back.

CHKIBAN takes the first two characters of the IBAN and upper-cases them. If there are fewer than two, or either is not a letter A–Z, it fails quietly with "No ha indicado el código de Pais en las dos primeras posiciones del IBAN". The word lacks its accent. The same slip shows up in form captions, in the terceros radio items, and in the SII validation messages. I only need to correct the literal here. The check logic and the MOD 97-10 computation stay as they are. I must not touch identifiers such as cPais or the PAIS field name, because stored files and queries depend on those.

The IBAN table test and the shown-message test compare this exact text, so both need the accented string. That applies to the empty, "E" and "1291" inputs and to the cMsg captured from CHKIBAN(""). A test that scans every string literal for a bare "Pais" will keep this fixed everywhere. It has to ignore SQL and field-name uses, such as a word followed by "=", a comma, AS, FROM or TEXT.